Every configuration file is read in full, whatever its size, so a huge file or a device path can be swallowed before anything checks whether it is a configuration at all. On top of that, the command-line tool works out a model and loads an old-version or damaged file before it learns the header is wrong. It can also print a partial tree from a short or damaged file. Oversized inputs should be refused up front and bad headers rejected early. The tool should print the whole file or nothing.

Right now LoadConfiguration reads the document header inline. It switches on the class version, returns OldVersion for the old document, Damaged for unknown versions and Unreadable on an ArchiveException, and otherwise goes on to target.RebuildTree(model). The offline CLI only calls PeekConfigurationModel before it calls setCurrentModel and OnOpenDocument. PeekConfigurationModel swallows every header problem into nullopt, so an old or damaged file looks like a file without a model. The user then gets the wrong complaint, or the tool changes the app's model for a file it will reject anyway.

I'll move the header switch into a local helper that returns Loaded when a tree may follow and fills in the model. LoadConfiguration will call that helper, and so will a new public check that only reads the header. That way the early check and the real load cannot disagree about what counts as OldVersion, Damaged or Unreadable. I won't add another variant of peek, because the CLI needs the exact outcome in order to print the same text the document would show. For size, I'll put a named limit next to a wrapper around readFile with that limit. The document, ConfirmFileModel, the CLI open and load then all read files the same way, instead of each calling readFile unbounded.

The CLI also needs the document to remember how its last load ended. A damaged or early-ending file still opens in the GUI, but the CLI must refuse it. EndedEarly has no message text, so the CLI supplies its own wording. Tests should cover these cases. An old-version header is refused before any model is chosen. An unknown version gives Damaged and a truncated header gives Unreadable, both identical from the check and from the load. A file over the limit fails to read and states its reason. A truncated body makes the CLI open return false.